Players can't look back at the trick that was just collected. Once a trick is gathered it is gone from the table. They want to show it again over the trick area, with a title in every supported language, so they can check what was played.

The phrase namespace halvane::ph holds every user-facing string as a PhraseForms entry. Each entry has forms in ten languages: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese and Korean. Nothing in it names a recollected trick. So a picture that redraws the last trick over the trick area would have no translated caption. It would fall back to a hard-coded English string or go untitled. The keyboard test that comes with this work probably drives a last-trick overlay and picture, and these will want a title from the phrase table like every other label.

I'll add one inline constexpr entry, LastTrick, with all ten forms in the same order as its neighbours, and a short comment saying where it shows. A separate string table for the overlay would break the one-source pattern that the rest of the UI uses.

The overlay code still needs a look to be sure it reads this phrase through the usual language lookup. A test could check that the overlay's title matches the phrase for the current language.